Lookups on notes go by numeric id after a modal dialog or the event loop has run. When another version of the notes file comes in, the notes are renumbered and replaced. A sticker's custom reminder can then land on the wrong note or be lost, and the notes window can lose its selection. Each of these should find its own note again.

In the sticker menu, findSticker asks m_stickers.entryFor with m_menu.noteId(). customRemind saves sticker->stored->note().id, runs the RemindDialog modally with the lock released, then calls m_ctx.notes.find(id). The dialog already works on a copy because the note may be freed in the meantime. A freed note is caught, but a renumbered one is not: a reload in between gives notes new ids, so the saved id can miss or match a different note. I will remember a NoteKey from sticker->key() and find the note afterwards with findNote(m_ctx.notes, key). findSticker will pass m_menu.note() to the key-based entryFor. I also need to update the comment so it mentions renumbering.

The same pattern applies elsewhere, so I'm changing it together. StickerList::entryFor splits into two forms. One compares the stored pointer with a NoteEntry&, for callers that already hold the entry. The other resolves a key through findNote, for the way back after the event loop. closeStickerById stays, but only for ids taken from the list in the same call. NoteEditor keeps a key instead of a raw m_node. NotesWindow tracks the selected note's key and reselects it in refresh. A test should reload the notes file while the reminder dialog is open, accept it, and check that the reminder reaches the same note. It should also check that nothing happens if that note is gone.